The Win32 serial port code and the Win32 file system code each carry their own helper that turns a Windows error code into text, and the two disagree. One reads into a fixed 512-byte buffer, strips only line breaks and falls back to "error N". The other lets the system allocate the buffer, also strips trailing spaces and falls back to "Error N". So the same failure reads differently depending on which part reports it. These places should share one way of turning a system error into text, so messages match across the program and the logic lives in one place.

Right now the serial port file has a local SystemMessage(DWORD) in its anonymous namespace. It calls FormatMessageA into a char text[512], builds a string of the returned length and pops trailing '\n' and '\r'. If the result is empty it returns "error " plus the number. It is used in OpenError, in GoneReason after ClearCommError fails, in ApplyLine when SetCommState refuses the line, and in ReadLoop when ReadFile fails. The file system code has its own ErrorText with FORMAT_MESSAGE_ALLOCATE_BUFFER, LocalFree, a trim that also drops spaces, and a capitalised "Error N" fallback. Two copies that already differ is the real problem: a long message could be cut short in one and not the other, and the fallback wording depends on which copy runs.

I'll move this into a shared Win32 header, platform/win32/error_text-win32.h, with a SystemErrorText(DWORD), and call it from all four places here as well as from Fail in the file system code. Making one file include the other's helper would put serial code in the file system's namespace or the other way round, so a small shared unit is cleaner. The logic in the serial code that uses the text stays as it is. OpenError still maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to kErrPortBusy with the same "Port cannot be opened" wording. GoneReason still returns an empty string when ClearCommError succeeds.

The shared version has to settle the details the two copies disagree on. It should use the allocated buffer so long text isn't truncated, trim '\r', '\n' and trailing spaces, and pick one fallback spelling. A test should check that a known code such as ERROR_ACCESS_DENIED comes back with no trailing line break or space, and that an unknown code gives the numeric fallback.